The sample classifier is getting an adaptive rule for how many search lanes each thread fills, chosen from how unevenly recent searches ended. Nothing in the Python testing module lets us drive that rule with search lengths and check which width it picks, so it can go wrong unnoticed.

The testing extension exposes internal helpers such as argsort and the angular momentum functions, but nothing from samples.hpp. The new LaneWidth class in that header counts searches as they end. Every kWindow of them, it compares the total lane passes (each search's passes plus one) with kSearchLanes times the summed longest search of each group of kSearchLanes. It then picks either kSearchLanes lanes or one lane. That decision depends only on the sequence of pass counts, so the simplest check is to feed pass counts in and read the width back after each one. Driving classify_samples with crafted systems to get particular search lengths would be much harder.

So I include samples.hpp and add lane_widths. It takes a list of pass counts, calls ended() on a fresh LaneWidth for each, and records lanes() after every call. I also export LANE_WIDTH_WINDOW so tests can size their inputs to the window. Tests should pin down several things. Before the first window completes, the width is kSearchLanes. Equal lengths keep it at kSearchLanes. One long search per group drops it to one. The width changes exactly at the window boundary. The threshold is two thirds busy, so a case should sit right at that boundary.